When a slot or signal handler throws, what happens depends on where it was connected. In the main station window, some timer, status-pane and menu handlers go through a local guard, but the clock tick, the central-status label, the records page, the update download dialog, the termination-signal watcher and the session-end hook all use plain connections. An exception thrown from those escapes into Qt's event loop, which can take the station down without explanation. Every handler the station wires up should be protected in the same way, with failures reported to the operator through the station's prompter.

In TForm1 today, the two timers (Timer_IdCard, Timer_Frame), the two clickable status panes and every popup menu action are connected through guarded(&TForm1::...). That wrapper belongs to the window and only accepts TForm1 member functions. The clock lambda in buildStatusBar is connected plainly, so it has no protection, and so is the label that followCentralStatus sets up. Other parts of the station, such as RecordsPage, DownloadWindow, TerminationWatcher and StationProcess, have no guard at all. Qt does not expect exceptions to pass through its event dispatch, so a throw from any of these handlers probably ends in a terminate instead of a message the operator can read.

The cause is structural. The guard is a member helper tied to one class and to member-function slots, so it cannot be used from a free function like followCentralStatus or from other widgets, and the lambdas slipped past it. I want one free helper in its own header that takes the sender, the signal, a context object, a Prompter and the callable. The callable can be either a member pointer or a lambda. Passing the Prompter explicitly, here ctx_.prompter, makes the reporting target clear at every call site. The alternative is to copy the member-style guard into each class, which repeats the same logic and still leaves free functions uncovered.

The change to the main window is mechanical. Each guarded(...) connection and the plain clock connection become the new helper with ctx_.prompter. followCentralStatus gains a Prompter& parameter, so its call in FormCreate passes ctx_.prompter. The same helper replaces plain connects in the records page, the download dialog, the central-status label, the termination watcher's notifier and the commitDataRequest hook. That means TerminationWatcher's constructor now needs a Prompter, and StationProcess supplies its prompter_. Once nothing calls TForm1::guarded, it should probably be removed, but I still need to check for any other callers first.

The helper has to keep Qt's connect semantics. Connections such as QAction::triggered carry a bool into a void() slot, and QSocketNotifier::activated carries arguments into a lambda that takes none. Qt normally drops trailing arguments in these cases, and the wrapper must do the same rather than fail to compile or forward the wrong arity. Handlers that do take arguments must still receive them correctly: QModelIndex pairs, QSessionManager& by reference, the bool from closeRequested, the int from sectionClicked, and the QString for addLine. The context object must still control the connection's lifetime, so the label, window or dialog disconnects when it is destroyed and the guard never calls into a dead receiver.

Some connections can reasonably stay plain. The progress signal wired straight to QProgressBar::setValue in the download dialog is one, because no station code runs there. The watcher and StationProcess change slightly in order: the watcher now needs the prompter at construction time. That is fine, because prompter_ is a member that is already there before start() runs.

A test should connect a slot that throws, emit the signal, and assert two things: the prompter receives a report, and the event loop keeps running and later emissions still arrive. It should cover a member-pointer slot, a lambda that drops signal arguments, and a lambda that takes arguments, and check that those arguments arrive unchanged. It should also destroy the context object and confirm that a later emission does not invoke the handler. A small check on followCentralStatus can confirm that a throwing status update reaches the supplied prompter.